Only the live tool knows how to find the effect plugin when the build-time path is missing. It falls back to a copy next to the running executable. Other tools that load the plugin should resolve it the same way, so an installed or relocated set of binaries keeps working everywhere, not just in live mode. While touching this, the live screenshot paths (the output screenshot and the per-frame window capture) need the PNG writer's screenshot-specific behaviour rather than the plain default used for rendered sequences.

Right now the live app has a file-local `defaultPlugin()`. It returns `CALDRIFT_PLUGIN_PATH` if that file exists. Otherwise it reads `/proc/self/exe`, takes the executable's directory, and appends the plugin's file name. If that file exists it uses it, and if not it falls back to the built path again. `LiveApp`'s constructor calls it only when `o.plugin` is empty. That logic is useful beyond this file, and keeping a private copy invites drift as soon as another tool needs it. So I'm moving it into a shared `render::defaultPluginPath()` declared in a new plugin location header and calling that from the constructor. I'm not duplicating the helper per tool. `fileExists` stays here because other code in this file probably still uses it. That needs a quick check, and the new shared file needs its own stat check. The behaviour should be identical: built path first, then beside the executable, then the built path as the last resort. That includes the edge case where `readlink` fails or returns nothing.

For screenshots, `render::PngSink` gets an extra boolean constructor argument. Both live call sites, `screenshotOutput` and the capture loop in `run()` that writes `pendingScreenshot` and `options.screenshot`, pass `true`. I need to check what the flag controls in the sink. Probably it covers how one-off captures are written as opposed to frame sequences. The default should keep existing non-live callers unchanged.

Tests should pin down the resolution order of the shared helper: the built path wins when present, and the sibling of the executable is used otherwise. They should also check that a PNG written with the new flag differs from the default only in the way the flag intends.